Under Clang's thread-safety analysis, the predicate lambdas passed to the condition-variable Wait in the hand-over code read fields guarded by state->mutex. The analysis cannot see that the mutex is held inside them, so they either warn or need the analysis switched off. The predicates should be checked like other locked code, with the lock requirement stated explicitly.

Today THandOver::Send, ServeUntilFinished and WaitFinished each take a TMutexLock on state->mutex and call state->changed.Wait with a plain [&] lambda. That lambda reads item->done, state->queue, state->finished. Clang's analysis treats a lambda body as a separate function. It does not carry over the caller's held capability, so those reads look unguarded. In the thread class, CheckSuspended suppressed this with QX_NO_THREAD_SAFETY_ANALYSIS. That hides the problem instead of checking it.

The better fix is to annotate each predicate with QX_REQUIRES on the mutex it relies on, state->mutex here and fLock in CThread. The analysis then verifies the body against that lock. I'd expect Wait to run the predicate with the lock re-acquired, so the annotation should be accurate, but that still needs a look. Annotating the lambda instead of the whole function keeps everything else analysed. Nothing at runtime changes: the predicates and their conditions stay identical. What a test or build should pin down is that the file compiles cleanly with -Wthread-safety enabled. The other Wait predicates in the project probably need the same treatment.